The outcome types across the project each carry their own ad-hoc shape. A chart outcome has an ok() check with a separate refusal string and chart/moment fields sitting beside it. The lunation list has refusal and events. File reads have ok, reason and flags as plain fields. Callers can read a chart or moment even when the operation refused, and every type spells failure differently. The wanted outcome is one result shape used everywhere: a value that exists only on success, a reason that exists only on failure, and tests that read both in the same way.

Today the time-step tests read a ChartOutcome as a plain struct. They call ok(), stream to.refusal into assertion messages, and reach into to.chart directly. The range test compares outcome.refusal against the expected range message. Sun ingress, solar return, lunations and file reads follow the same pattern with their own field names. Nothing stops a caller from touching chart after a refusal, and each kind of outcome has its own field names.

The cause is that every outcome type grew its own struct. I am moving ChartOutcome and its siblings to a shared success-or-failure type. The payload, chart and moment here, is reached through operator-> and operator* once ok() is true. The failure reason sits in a separate fault. Other routes exist, such as keeping the refusal field and adding accessors, or exposing the reason as a member on every type. Either would keep the parallel fields that let the wrong one be read. One shape also means one helper can turn any outcome's failure into text.

For tests that helper is test::ReasonOf, which probably lives in the test support header that the file-fault test now includes. In this file every refusal in a streamed message becomes test::ReasonOf(to) or test::ReasonOf(back), and every to.chart and back.chart becomes to->chart and back->chart. The RefusesBeyondTheRange loop compares test::ReasonOf(outcome) with the range text. I still need to check what ReasonOf gives for a successful outcome. Lunation tests use EXPECT_NE(test::ReasonOf(list), "") on refusals, so an empty string on success seems likely, but I should confirm it. The refusal branch must never dereference the value, so the success accessors stay behind ASSERT_TRUE(ok()).

The tests should still cover what they did before. Each forward step must land on the expected date and time. The place and name must carry through, and stepping back must reproduce the input chart exactly. Month steps must keep the day or fall back to the last day of the month. Out-of-range steps must refuse with the range reason, and an invalid date such as 15/13/2567 must come back not ok(). The other modules' tests and callers need the same mechanical rewrite, since the old fields go away.